In the search window, when I type a phrase and press Enter or click "Search", the phrase field gets disabled for the run. The keyboard focus then leaves the field and ends up on the result list. When the run finishes, the next thing I type goes into the list's type-ahead instead of into the field, so I have to click back into the field before I can search again.

A run started from the field or from "Search" should leave the focus in the phrase field, both during the run and after it. The old phrase should be selected so that typing replaces it.

Right now StartSearch sets running_, disables search_button_, and disables phrase_edit_ for the whole run. When the run ends it enables both again. Disabling the widget that has the focus makes Qt pass the focus on to the next focusable widget, which here is probably the result list. Re-enabling the field later does not give the focus back. So after a run, keystrokes land in the list's type-ahead. A click on "Search" has the same effect: the button takes the focus on the click and then gets disabled itself.

The user still must not be able to edit the phrase mid-run. So I keep the field locked but use setReadOnly(true) instead of setEnabled(false). A read-only QLineEdit keeps the focus and still refuses edits. I considered saving the focus widget before the run and restoring it afterwards. That would still move the focus away during the run, and a keystroke typed between files, while events are pumped, would still go to the list. Read-only keeps the field focused all the way through.

Some edge cases need handling. If the run started from a click, the focus sits on search_button_, which is about to be disabled. So I move the focus to phrase_edit_ before disabling the button. I record beforehand whether the focus was in the field or on the button. At the end of the run I restore the focus to the field and call selectAll only in that case, so a run started some other way does not steal the focus. The restore comes after the existing `self` guard, so a window destroyed mid-run is not touched. The class comment on the search run also needs updating: it should say the field becomes read-only and describe the focus behaviour.

For tests, the existing run test should now check isReadOnly() between files instead of !isEnabled(), and check that the field is no longer read-only afterwards. A new test should show and activate the window. It should then run once via Return in the field and once via a mouse click on "Search". In both cases it should check that focusWidget() is the phrase edit at every between-files callback and at the end, and that four hits are listed. Finally, typing "alpha" afterwards should replace the selected phrase, so the field's text is exactly "alpha".